Reading and saving the connections store always goes through the TOML module's Python `load`/`loads`, even when the module picked the standard `tomllib`. That is slow for something done on every read and on every save's read-back check. When the reader is the untouched standard `tomllib`, the store should be parsed natively instead. Callers must see no difference: the same results, the same errors, the file read once, and unchanged behaviour when `tomli` or a user-replaced reader is in use.

Today the manager module's exec step imports `tomllib` (or falls back to `tomli`) and binds it as a global. The store reader then calls `globals.toml_reader().attr("load")` on the opened file, and the writer's `check_reads_back` calls the reader's `loads` on the rendered text. The module definition has no per-module state: its size is 0 and traverse, clear and free are all null. So there is nowhere to remember what the standard `tomllib` looked like at import, and without that a native fast path cannot tell whether a caller has since swapped the reader or patched it.

I want to take a snapshot of `tomllib` at import, but only on the branch that chose it, and keep the snapshot in the module state rather than as a global. A global could be rebound or seen by users, and the decision must not depend on something they can change. That means the module definition gets `sizeof(ModuleState)` and real GC hooks. Traverse visits whatever the snapshot holds. Clear drops its references. Free deletes it. If exec runs again, the old snapshot is replaced, so the previous one must be deleted before the new pointer is stored. Each hook has to tolerate a null state and a null snapshot, because `tomli` imports never create one.

The reader and writer then ask `ModuleGlobals::standard_reader()`. Reading goes native only when the read mode is exactly `"rb"`, the file is exactly the buffered reader type, and the reader is still unchanged. Text the native parser declines goes back to tomllib's own `load`, so its results and errors stay tomllib's. Tests should cover: a replaced `tomllib` global forces the Python path, `tomli` is unaffected, error messages match for malformed files, and the module can be collected and re-imported without leaking the snapshot.